`ovcli pack` and `ovcli unpack` overwrite OUT without a word when it already exists. The other commands that write files refuse to replace an existing one unless the user says so. That gap makes it easy to clobber something like a game's resource.hog by mistyping an argument. These two commands should refuse an existing OUT unless `--force` is given. They should also take `--dry-run`, which reports what would be written and the sizes on both sides without touching the disk. For unpack, a dry run should still catch a damaged stream.

Right now `runPack` reads IN, encodes it at the chosen level, warns about leftover temporaries beside OUT and writes the result with `ov::writeFileAtomic`. `runUnpack` reads IN, parses the header and streams the decoded output into an `ov::AtomicFile` staged at OUT. Neither one checks whether OUT already exists, so both replace it silently. Other commands in the existing test for replacing files (hog create, shp sample, convert) already refuse unless told otherwise. Pack and unpack simply never took part in that.

The fix is to call the same `mayReplace(cli.reporter, out, force)` the rest of the tool uses, and to return `kFailed` when it refuses. That keeps the wording, the JSON reporting and the `--force` semantics consistent with the other commands, and avoids a one-off check in this file. Because `mayReplace` needs the reporter, both run functions now take the `Cli&`. The lambdas already capture `&cli`, so passing it along costs nothing. The check goes after the input has been read and encoded, or parsed, and before the temporaries warning and the write. That way a bad IN is still reported as the real problem, and nothing is staged beside a file we won't replace.

For `--dry-run`, pack is easy: the packed bytes already sit in memory, so I print "would write OUT: in -> out bytes" and return `kOk`. Unpack is the harder case. The header alone gives `unpackedSize`, but printing that would let a truncated or corrupt stream look fine. Instead I run `ov::refpack::decodeStream` with a sink that drops every chunk and returns an empty `ov::Status`. The decoder still works through its window, so memory stays bounded and the real-run guarantee of never holding the unpacked output still holds. Any decode error shows up as a failure, and the count it returns is the true output size. When OUT exists, both dry runs add "(it exists: asks first)" and write nothing. A dry run does not stop at the existence check, because its job is to report what would happen.

The existence test is a small `fileExists` helper that uses `std::filesystem::exists` with an `error_code`, so a permission oddity can't throw; it just counts as absent. That needs `<filesystem>`. I use `ov::pathFromText` to convert the path, the same way the other paths in this file are built.

On the CLI side, pack and unpack each get `--force` and `--dry-run` flags. I make the two bools `shared_ptr`s, as the string options already are, and bind both subcommands to the same pair. That works because only one subcommand runs per invocation. The help text should say that pack packs in memory and unpack unpacks in memory.

Tests should pin down several things. Pack onto an existing resource.hog without `--force` has to fail and leave the file unchanged; this is a new row in the existing replace-only-when-told test. A pack dry run must exit 0, print "would write s.packed" and create no file. An unpack dry run must report "-> N bytes" where N is the size of the original input, and must create no file. An unpack dry run on a stream cut to half its length must exit 1. A real unpack onto an existing file must exit 1. A normal unpack to a fresh path must produce bytes identical to the original.